After a LOAD of a raw file that is shorter than the image, the viewer's picture and the file SAVE writes disagree. The viewer decodes its rows its own way: pixels past the end of a short row, and rows it does not hold, show as 0. The saved file decodes those same places differently. I want the viewer to show exactly what SAVE writes. Bytes the loaded file does not reach should keep what the rows already held, and missing bytes should count as zero bytes. Otherwise the user saves a picture they were never shown.

Today `ConvertRow` decodes a row inline. In data mode 1 it copies up to the bitmap width. In data mode 2 it decodes whole hex pairs. Either way it fills the rest of the scan line with pixel value 0, and a trailing odd character is ignored. `ConvertRows` also memsets every changed row from `ImageRowCount()` up to the bitmap height to 0. The rows between the stored ones and that count are converted from `ImageRow(r)`, which probably hands back a filler row. The saving side is changing so that missing bytes are zero bytes, and that includes rows and bytes past the end. Zero bytes in hex mode do not decode to pixel 0, so the viewer's hard 0 and the saved output would differ.

Rather than keep a second decoder in the dialog and try to match its padding rules, I make `ConvertRow` call the rawfile row decoder that `PixelBytes` now uses, `rawfile::RowPixels`, with `m_nDataMode` and the bitmap width. That function also decodes a half pixel when a hex row ends between a pixel's two characters, which the inline code would have dropped.

`ConvertRows` then needs no special zero band. Every row from `stored` up to the bitmap height is "not stored", so it is converted from an empty `QByteArray`, which reads as zero bytes. The first such changed row is decoded once and the others copy its scan line, as before. The memset loop and the `zeroEnd` bound go away, and so does the call to `ImageRow(r)` for those rows. The `changed(r)` filter still decides which rows are touched.

A test should load a short file into a viewer after a one-byte-per-pixel image. It should check that the pixels the file reaches hold its bytes. The rest should decode the old bytes, with zero bytes decoding to whatever hex zero gives. The bitmap should equal the bytes SAVE writes.